The navlog command's aviation-data step does its own setup every time it runs. It works out the data folder itself, opens and indexes the data set, and reloads the magnetic model from file. The desktop keeps its own separate copy of the open data. Nothing is shared, so the same data set can be opened more than once in a run and its warnings repeated.

I want the command line to use the same planning session the desktop uses. The data should be opened once, its warnings (old cycle, data-set notes) should be told on standard error only once, and the magnetic model should be loaded in one shared place. Failures must keep the "give --data DIR or set …" guidance.

Today `ApplyAviationData` takes only the options, the date and the plan, and builds everything itself. `AviationDataFolder` picks the folder. It uses `--data` first, then the environment variable (set but empty means no folder at all), then the simulator's folder if `stat` says it is a directory. The function then builds a fresh local `AviationData` and opens it against `DefaultCacheFolder()`. It warns about the data set and whether it is outdated. When there is a route, it finds and loads the magnetic model file itself. The desktop keeps a separate `OpenData` holding its own `AviationData`. That means two copies of the folder rules and two ways of opening, and nothing stops the same data from being indexed twice.

The cause is structural: there is no shared owner of "the data this run is planning with". The desktop is moving to a single `PlanningSession`, so the navlog path should take one too. I am not keeping a private cache in this file. I'll split out a `NavlogData(session, date, error)` that returns `session.OpenedData()` straight away when something is already open. Only on the first open does it print the data set's warnings and the outdated notice. That gives "told once" without any extra flag. The call goes through `session.Data(error)`, so the open itself and its cache handling live in the session.

When the session has no folder, the error keeps the old wording: "no aviation data: give --data DIR or set " plus the variable name. The folder rules now belong to the session's `DataFolder()`, so this file no longer needs `<sys/stat.h>` or `<cstdlib>`. Two things still need checking. First, whether the session keeps the rule that an empty-but-set environment variable means no folder, not even the simulator's. Second, whether `options.folder` actually reaches the session. `ApplyAviationData` stops reading it, so the caller must build the session with it, and that caller needs a look.

For the magnetic model I'll use the shared `PlanningSession::Magnetic(error)` in place of `FindMagneticModelFile` plus `Load`. The old message only added ": error" when the error was non-empty. The new one always appends it, so `Magnetic` must fill `error` on every failure, including a missing file. Otherwise the message ends in a bare colon. The route-building, `Covers` warning and VOR cross-check logic stay as they are; they just take the data and model by dereferenced pointer. I'll also correct the comment in the fill branch. Route files now get their airfields filled on import, so it is plan files whose airports may carry names only.

Other work follows from this. The header drops `AviationDataFolder` and declares `NavlogData` and the new `ApplyAviationData` signature. Every caller must create or pass a session, and any use of `AviationDataFolder` elsewhere needs replacing. Route import is also being split so that a caller can pass in an already-loaded model. The navlog path can probably use that later with the session's model.

A test should pin down four things. Calling `NavlogData` twice on one session returns the same pointer and writes the warnings only once. A session with no folder fails with the exact "no aviation data" text. A route run with a readable model still builds the plan and sets `modified`. A failing model read reports a non-empty reason after the colon.